The main window is having its record sets, grids and panels made private, so the benchmark can no longer reach into it through public members such as the customer query, the customer grid, the totals panel or the database connection. The benchmark also relies on the totals panel counting its own paints, on a plain integer for the locate options, and on a static switch on the cursor connection to turn the file check off. It should keep measuring exactly the same lines (customer moves, start-up, the down key, the name search) through whatever access the window now offers.

Today every benchmark line works straight on the window's members. moveLine calls w.qryMain.locate with a bare 0 for the options, then prior and next. startupLine flips cursor::Connection::setCheckOnOpen, builds a window, checks w.qryMain.active() and calls w.dbsPRJ.engine().requireWritable(). downKeyLine focuses w.grdMain, reads w.pnlToplam->paintCount() before and after each key, and runAppBenchmarks does the name search with locate and a literal 1 for the partial-key option. None of this compiles once the window keeps its parts behind a private implementation, and the typed option enum plus the moved check switch remove the other two footholds.

The window's own code now lives on a Private object, and the other callers I am updating (the guide-pictures tool and the front-desk tests) reach the parts through a small view built from the window, app::MainParts. I use the same view here, not a benchmark-only accessor on TfrmMain, which would undo the point of making the members private. Each function that needs the parts builds one from the window it is given: moveLine and downKeyLine at their top, runAppBenchmarks right after it constructs w, and startupLine inside the block where the window lives, after show(). The view has to be built within the window's lifetime and must not outlive it. In runAppBenchmarks it is declared after w, so it goes first; in startupLine it sits in the inner scope with the window. I will still need to look at what the view holds, references or pointers, to be sure building it before show() in runAppBenchmarks is fine.

The totals panel's paintCount() was a test hook on the panel itself. Instead of keeping that hook, I count paints from outside with a small QObject that installs itself as an event filter on pnlToplam and bumps a counter on QEvent::Paint. It returns false, so the panel still paints normally and the measurement is not altered. It is created before the loop and compared against the count taken each iteration just before the key, so any paints from the initial first() and focus are absorbed by the per-iteration baseline. The "unpainted" tally keeps its meaning: a key press after which the totals panel received no paint event.

For locate, the options become typed. The move line passes an empty option set where it passed 0, and the name search passes data::TLocateOption::loPartialKey where it passed 1, so the searches stay exact and partial as before. The file check toggle moves to cursor::benchmark::setFileCheckOnOpen, declared in engine/BenchmarkSwitches.h; the start-up line still alternates it on even and odd runs and sets it back to true at the end, so later lines run with the check on as they did.

Everything else stays put: the warm-up pair, the medians, the bare sqlite3 comparisons, the output format and the noinline on downKeyLine for callgrind. The includes grow by the parts view and the switches header.

What to pin down afterwards: the benchmark builds and prints the same lines with similar figures; the down-key line reports an unpainted count near zero, which shows the event filter sees the panel's paints; and the start-up line still shows a difference between the runs with and without the check, which shows the new switch reaches the connection.